The four placed-drawing entry points of the GL renderer (DrawLineSegments, DrawPolyline, DrawPolygon and FillPolygon) each repeat the same setup: push the matrix, translate, scale, set the colour, adjust texturing or the pen, draw, pop. The copies have already drifted in small ways, so the rule they all follow is hard to see and easy to break. I want this setup written once, with every call drawing exactly as it does today. That includes outlines keeping their texturing and using the polyline's pen width, and cached drawings still picking up the current colour and placement when replayed.

Today each of the four public methods does its own glPushMatrix, glTranslatef with the offset, glScalef with the scale, SetColor, and then calls DrawPolylineGeometry with a fixed Geometry value before glPopMatrix. They differ only in the state around the draw. Line segments, polylines and filled polygons call glDisable(GL_TEXTURE_2D). The outline path instead calls glLineWidth with points.GetPenWidth() and leaves texturing alone. The order also varies: the line-segment and polyline versions disable texturing before SetColor, and the fill version does it after. None of this looks deliberate, which is the problem with keeping four copies.

I plan to add one private helper that takes the points, colour, offset, scale, the Geometry and keepCached, and make each public method a single call to it. Inside, the per-geometry difference becomes one branch. For kPolygonOutline it sets the line width, and for everything else it disables GL_TEXTURE_2D. I considered separate boolean parameters for "disable texturing" and "set pen width". The Geometry value already decides both, though, and extra flags would only let a caller ask for a combination that nothing uses.

The other option the code suggests is to move this setup down into DrawPolylineGeometry, since every path goes through it anyway. I don't want that. DrawPolylineGeometry hands its work to DrawThroughList, which may record or replay a cached list. Colour, translation, scale and pen width have to be set outside that list so that a replayed list takes the caller's current values rather than whatever was in effect when it was recorded. Probably only the EmitPolyline lambda ends up in the list, but keeping the state changes in the helper, before DrawPolylineGeometry is called, makes this plain. I'll say so in a short comment, since it is the reason the helper exists separately.

One small change in behaviour is that the line-segment and polyline paths will now call SetColor before disabling texturing instead of after. That is probably harmless, but I still need to check that SetColor doesn't read or change texture state. The outline path keeps its current order of colour then line width, and it still leaves GL_TEXTURE_2D untouched. The header needs the new private declaration next to DrawPolylineGeometry. The public signatures stay the same, so callers are unaffected.

A test should check, for each of the four methods, that texturing is disabled afterwards for segments, polylines and fills, and unchanged for outlines. It should check that the line width equals the pen width after an outline draw, and that the matrix stack depth is the same before and after. It should also draw with keepCached, then replay with a different colour and offset, and confirm the replay uses the new values.